Sorting query results on number, float or date columns is slower than it should be. Every query decodes each row's text value again, even when earlier sums or sorts already read the same column. Rows taken in an arbitrary order also stall on memory one by one. Repeated sorts should be faster while giving the same order as before, picking up rows that have been rewritten, and failing on unreadable values with the same row-specific error as today.

Right now the key builder walks `rows` in the caller's order. For each row it calls `readInRow` and appends one key per field. Character and logical fields copy their raw bytes. Dates become `dateSortKey(decodeDate(...))`, and numerics and floats become `numericSortKey(decodeNumber(...))`, decoded from the raw text every time. The table now keeps decoded values per field and drops a row's value when it is written, so I want `append` to take the table, record number and field and ask `table.numberOf` for numbers and dates. I'll key a date by its day number through `numericSortKey`, which matches how tags order dates. That is simpler than keeping a separate date path, and it should keep ascending date order because a later date has a larger day number. The one thing I still need to check is that the per-field width computed above the loop uses the numeric key width for date fields now, or the key offsets go wrong.

The rows also come in arbitrary order. So while handling row i, I prefetch row `i + kRowsAhead` through `prefetchRecord`, but only while that index is below `rows.size()`. The lookup stays inside `readInRow`, so a bad value still throws with the row attached. Tests should check that sorting on dates and numbers gives the same order as before, that a rewritten row sorts by its new value, and that a damaged numeric still gives the row-specific error.